When an address in Mexico City picks its locality, the editor gives it the SAT code of the first "Ciudad de México" locality in the catalogue. The state has sixteen localities with that same name, and the catalogue does not tie them to their alcaldías, so the code is usually wrong and gets saved. The editor, the save and the host's list of a state's localities should give no code when the places do not determine one. Where the catalogue's postal rows do tie a locality to its municipality, that municipality should decide the code. Places with unique names, such as Monterrey, must keep getting their code.

The catalogue lookup probably resolves a locality's code from its name and its state, and takes the first matching row. That works where a locality's name is unique within its state. For Mexico City it does not: every one of the sixteen localities is called "Ciudad de México", each with its own code. The shipped catalogue rows carry no municipality that would separate them. So choosing Cuauhtémoc or Tlalpan and then the locality produces the same code, and `Save()` writes it into `ProvinceCode` of `orgAddressDetail`. An invented code on a stamped waybill is worse than none, so the rule I want is simple: the lookup yields a code only when the rows that fit the given places agree on exactly one.

I could special-case Mexico City by name, since that is where the problem shows up. But the catalogue could hold the same ambiguity elsewhere, and a name check would also block the code in a future catalogue that ties each locality to its alcaldía. It is better to make the decision depend on the data. I collect the distinct codes that match the name, the state and, when given, the municipality and postal code. One distinct code means use it; several mean no code. That keeps Monterrey unaffected, because its single row answers "07" as before.

Three places consume this answer, and all three need to agree. First, the editor: after the locality is chosen, `LocalidadCode` should be empty and the `imgLocalidad` mark that signals a code should stay hidden. Second, the save: it should store NULL rather than a guessed code. The municipality code (015, 012) must still be filled, because alcaldía names are unique within the state. Third, the host's list from `CodedList` for the state's localities: it should offer "Ciudad de México" once, without a code, rather than sixteen duplicates or one entry carrying the first row's code. So the list has to collapse rows by name and drop the code when the rows disagree.

There are edge cases. Postal rows that name both the municipality and the locality, such as Cuauhtémoc at 06000 with code 05 and Tlalpan at 14000 with code 11, make the code determinable. With the municipality and zip supplied, `Code` for `Place::Localidad` should return the tied code. With the name and state alone and no alcaldía, it should still return the empty string, even though those rows exist. The lookup therefore has to narrow by the municipality when it has one, and not just by name and state. Whether the zip alone should narrow things as well needs a look at how the other places use it.

The test can be driven through the editor and then query the catalogue functions directly. For each case it chooses the state, municipality and locality, then checks the municipality code, the locality name, the locality code and the mark's visibility. After the save it reads back `IFNULL(ProvinceCode,'') || '|' || MunicipalityCode` from the stored row. Next it checks that the host's list has exactly one entry, the name with an empty code. Finally it inserts the two tying postal rows and asserts 05 and 11 for the two alcaldías, and an empty answer when the municipality is unknown.

Separately, reading a stored address (SetDomicilio for "Crear traslado" and import reconciliation) is moving to take the row as stored and write nothing. That removes one caller that would otherwise fill in guessed codes. This locality change only has to get the catalogue's answer right for the editor, the save and the host's list.